The link status line at the bottom of the panel shows the whole link description, e.g. "Simulated: no instrument, after TCP/IP 127.0.0.1:50505 failed (Not connected)". When the window is narrow, that text does not fit and the line becomes unreadable. The line should show as much as fits, cut after a whole word and ending in an ellipsis. It should refit whenever the window is resized. The tool tip and the screen-reader name must keep carrying the full text, so nothing is lost.

Right now `LinkStatusLine::display` stores the status in `m_shown`, sets the style sheet for the state, and calls `setText(status.text)` with the full string. Tool tip and accessible name get the same full string. Nothing reacts to width. The label never re-evaluates what it shows when it is resized, so a long fallback description simply doesn't fit.

I could use `QFontMetrics::elidedText`, but it cuts mid-word, and for a sentence like this one a word-boundary cut reads much better. So I'm writing a free function, `ElideAtWord`, that takes the text, an available width, and a width-measuring callback. The callback lets a unit test drive it in "characters" without fonts.

The function works in three steps:
- It returns the text unchanged if it fits.
- Otherwise it walks the blanks from last to first. For each one it trims trailing blanks before the cut, so "one   two" gives "one…", adds "…", and takes the first candidate that fits.
- If no word boundary fits (the first word alone is too long), it falls back to shrinking character by character, and finally to a bare ellipsis.

A blank at index 0 stops the word loop, and so does a candidate that trims to empty.

In the label, a `fitText` helper does the measuring. It must call `ensurePolished()` first so the style sheet's bold font is what gets measured; otherwise the fit would be too generous. It uses `contentsRect().width()` and only calls `setText` when the result differs. `display` calls it instead of `setText`, and an overridden `resizeEvent` calls it too. The header needs the `resizeEvent` override, the private `fitText`, and the `ElideAtWord` declaration.

Tests should cover two things. The table cases: fits, cut after the last whole word, blanks dropped, and the first word too long. The panel test: at double width the text is whole; at half width it ends in "…" and is a word prefix of the original; and the tool tip and accessible name stay whole throughout.